Each command family builds its subcommand from a calculator description in its own way. Finance has its own helper, payroll has another, and vehicle and package copy the fields by hand. Car allowance also carries a hand-written print job that only wraps the description's print. The copies have drifted apart: some skip defaults, and some handle printing differently. Building a command from a description should work the same way everywhere, so that when a description changes, every command line follows it consistently and no family has to maintain its own copy.

Today the vehicle commands file builds both defs field by field. For company car it copies name, summary, inputs and results from companyCarDescription, then adds compute, records, lists, report and companyCarPrint. For car allowance it copies the same fields plus compute and report, and sets printJob to carAllowancePrint. That function just sets the report to carAllowanceReport(in) and stages a single table holding PrintCarAll1. Finance has describedDef and describedPrintJob for this, and payroll has its own commandOf. The vehicle copies never pass defaults along. Payroll's version only copies report and print when a print exists.

I want one shared header in the cli layer. It will offer commandOf(d) for a plain copy from a description and describedCommand<&Describe>() for the copy plus the generic one-row print job. It will also offer withStoredSettings for the families that store settings. Car allowance then becomes describedCommand plus its check. This only holds if carAllowanceDescription supplies reportFor and print. It must not set canPrint in a way that refuses a print the old code always allowed. I need to check the description to confirm both before I drop carAllowancePrint. Company car stays on commandOf because its printout is the whole register made at print time, not one row. It keeps companyCarPrint and sets report explicitly, and I'll leave a comment saying why. Package and payroll switch to the shared helpers, and finance drops its local templates.

A test should pin down that the car allowance printout stays the same: the same report and a single staged PrintCarAll1 row. It should also check that company car still prints its register. Defaults now flowing through commandOf could change how vehicle commands behave when the user gives no value, so that needs a check too.